The store library still uses Delphi-style type names: a T prefix on plain data records such as the directory entry, the store header and the page header; an E prefix on the exception type; an I prefix on the password prompt interface. The header that declares the exception is also named after that single class. These prefixes make the C++ code read like a port, and they are used inconsistently. Data and error types should have ordinary names. Code that catches store exceptions or implements the password prompt must use the new names, and every thrown message must stay exactly as it is.

This file implements TDIRArray. It stores directory entries in items_ and keeps two index vectors, byName_ and byParent_. ReadItem and UpdateItem check the index against Count() and throw the store exception with messages such as "TDIRArray.ReadItem - invalid itemNo = N". Unindex throws when it cannot find an old name position or an old parentID position. The entry type is used in the ReadItem, UpdateItem and Append signatures and for the slot reference in UpdateItem. The file also includes the store's error header. Once the entry type and the exception type get plain names, this file must use them too.

I am renaming only the value and record types: the directory entry, the store and page headers, the page kind enum, the seek origin, the password record, the prompt interface and the exception. I keep the T prefix on the engine classes (TDIRArray, TDIRManager, TSingleFileSystem, TSFSUserFileStream) for now. Renaming those would spread into every message string, and tests compare those strings exactly; "TDIRArray.UpdateItem - ..." has to stay byte-for-byte identical. The error header gets a more general name, so every file that includes it needs its include line changed. The TDIRArray header must include the renamed entry header, and its declarations and items_ vector must change with it. While working in TDIRManager I also rename a local called near to nearPage. The new name is clearer, and near is probably a macro on some Windows toolchains.

Behaviour should not change at all. The index checks stay as `index < 0 || index >= Count()`, and names are still clipped to kMaxNameLength. The existing tests are enough once their type names are updated. They should still catch the renamed exception with the same what() text, still subclass the renamed prompt interface, and still check page headers through the renamed PageHeader. Any leftover uses of the old names elsewhere will fail to compile, so I will search the whole project for them.